The preview-file test fixture and a graphics test each build their own two-colour half-and-half enhanced metafile, using copy-pasted GDI code. Drawing such a metafile should be one shared test helper, so the two cannot drift apart and the brushes are always released.

Right now `PreviewFiles::Metafile()` builds a 50 x 25 mm enhanced metafile by hand. It creates a recording DC with a 5000 x 2500 frame, converts millimetres to device units with `MulDiv` over `HORZRES/HORZSIZE` and `VERTRES/VERTSIZE`, fills the left half red and the right half green with raw `HBRUSH`es, deletes them, and closes the DC. `RecordTwoColours` in another test file repeats the same body, just with blue on the right. The only real difference is the colour pair, so I'm lifting it into a shared `RecordHalves(COLORREF left, COLORREF right)` in the common test helpers. That version holds the brushes in `TGdiObject<HBRUSH>`, so they get freed even on an early return.

Here the fixture just calls it with red and green. It then still sets non-enhanced and saves as `halves.WMF`, as before. The helper header needs the declaration. I'll also add a `LinesOf` helper there, which is why `platform/Strings.h` gets included. The existing preview and colour tests should keep passing with no change in behaviour; that is the check.